The asset packer carries its own file-reading and temp-file-then-rename code in two places: the packing code's file reader and the tool's write-if-changed step. Both should use the shared whole-file read and atomic write helpers, so the tool follows the project's common I/O behaviour and has less code to keep in sync.

Today `write_if_changed` opens the existing output with an ifstream and compares its contents to the new text. If they differ, it writes `path + ".tmp"`, flushes, checks the stream and renames the temp file over the target, with its own `failf` messages. The packing code separately has a local `read_file` that reads a whole file through an ostringstream. These are two hand-written copies of work the shared `base/atomic_file.h` helpers probably already do, so I will drop both and use `read_whole_file` and `write_file_atomically` instead.

The "unchanged" check must stay tolerant. If the old output is missing or cannot be read, that is not an error; we simply write. So I test that the result holds a value and equals the text, and fall through otherwise. The fstream and sstream includes go away in both files. I should check that the helper's temp naming and error messages are acceptable. A test should pin down three things: identical content leaves the file untouched and its mtime unchanged, a missing output gets created, and changed content gets replaced.